Page walks still reach for two process-wide settings: the graphics hooks some module installs, and a global conversion table that an export or clipboard copy switches to its own table and back afterwards. Which table the screen draws with therefore depends on whatever run last touched that global. It also stops two documents, or a view and an export, from converting independently. The window and printer walks, and window captions, should draw text with the table their view holds and use the graphics hooks their caller supplies, with no hidden global state.

Today `ScreenText::assign` converts with the global `conversion_index`. `PageWalker::shown` and `window_caption` call it with only the stored bytes and the source charset. The walker's `graphics_` falls back to `installed_graphics_hooks()` when the arguments name none, and that returns the file-static `graphics_hooks_installed` pointer set by `install_graphics_hooks`. So both the table and the hooks come from process-wide state. An export's `ExportConversion` guard rewrites that state for its lifetime, and a screen walk or caption made meanwhile would pick up the export's table.

I want the table passed down explicitly. `ScreenText::assign` takes it as a parameter, `window_caption` takes a `conversion` argument, and `shown` passes `a_.conversion` from the walk arguments. `WalkFonts`, which the window and printer setups already fill, gets `conversion` and `graphics` fields, and `window_walk` copies both into `PageWalkArgs`. That puts the hooks and table next to the fonts the view already owns. The alternative, keeping the global and just setting it more carefully, leaves the same coupling in place. With no fallback, a null `graphics` now means nothing is drawn for graphics codes, and picture heights come from the pictures' own headers. Callers that relied on installed hooks must now pass them.

The removed global and its install functions touch other places too. The caption code in the window module now passes the view's conversion. The link-information dialog calls the three-argument `convert_charset` with `w.view.conversion`. The tests drop their reset of `conversion_index`. Exports keep converting with their own run's table through their writers, and anything that still installs hooks or uses `ExportConversion` probably needs a look. A test should pin down that a caption built with `screen_conversion(doc.source_charset)` still carries the wide characters. A table other than the screen's should yield narrow text only.